Opening a screen from its storyboard currently means naming the storyboard group (kOrders, kOther) and spelling out the view controller type as a template argument, next to the scene id. The call site can get this pairing wrong, and the same information is repeated everywhere. Callers should pass only the scene id and get back a correctly typed view controller.

Right now OrderScreenLinks calls storyboards::instantiate<GloablShowMapVC>(kOther, kGloablShowMapVC) and instantiate<MakeCommentVC>(kOrders, kMakeCommentVC). Each call repeats three facts that belong together: the group, the id and the class. Registration has the same repetition, with ui::Storyboard::registerScene taking QString::fromLatin1 of the group. Nothing ties an id to its group or its type, so a mismatch probably only shows up at run time, as a null or wrongly cast controller. I want each scene id to carry its controller type, and its group too if the lookup still needs one, so instantiate and push can infer both from the id alone.

SceneIds then belongs with the storyboards code rather than in common. The include moves to storyboards/SceneIds.h here, in the registration files, in the tests and in the benchmark, and every push and instantiate call site drops its group and template argument. The existing null check after instantiate stays. The rating flow test that pushes MakeCommentVC by id should keep passing, and it shows that the inferred type still reaches the configure lambda.